If a save ends between the two renames, the new game file stands beside the old log. The same happens when renaming the log fails. The next load then shows a game together with the message log of a different save. A save should never leave a load facing that mismatch. After any failure or interruption, the next save or load of the name should give the game and the log that were saved with it. Tests should also be able to drive loading through a substitute file system, as they already can for saving.

Today SaveGame writes and flushes name.KVW.tmp and name.LOG.tmp, reads the new game back, renames the game file into place, then the log, and syncs the folder. Any .tmp files a previous save left behind are simply deleted by RemoveLeftovers. If the process dies after the game rename, or the log rename fails, the deletion throws away a log that is whole and belongs to the game now in place. The header even documents this gap. The fix relies on what the order already guarantees. Because the game is replaced first, a lone LOG.tmp with no KVW.tmp beside it is flushed and matches the game in place, so it should be renamed into place and the folder synced rather than removed.

If both .tmp files are there, nothing was replaced yet and both go. I remove the log first, so that an end between the two removals never leaves a lone log that might be torn. A lone KVW.tmp goes too. Telling these cases apart needs an existence check, so SaveFileSystem gets an Exists method. DiskFiles implements it with stat, and every test double (the failing-file fakes, the kill-at-step fake) must implement it. LoadGame needs an optional SaveFileSystem* parameter defaulting to the disk files, so that tests can inject failures on the load path. The header comments for SaveGame and LoadGame need rewriting to describe the new guarantee.

Tests should pin down several things. After a failed log rename, the LOG.tmp stays, and a subsequent load gives the new game and "new log" and leaves no .tmp. For every other failure, the load gives the game and log that belong together. A save killed after any step, including the new exists step, leaves a pair that the next load or save turns into a matching game and log.